The UTF-8 lead-byte length check in utf8ToAnsi is one long nested conditional that is hard to read and breaks the line-width convention the rest of the codebase is being brought into line with. It should be easier to scan, and its behaviour should not change.

Right now utf8ToAnsi works out each sequence's length from the lead byte in one chained ternary on a single line. It gives 1 for ASCII below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 for anything else. Both 0 and a sequence that would run past the end of the input lead to a '?' and a one-byte advance. The logic is fine. The problem is that the line is far too wide and the four cases blur together. The other files are being rewrapped to a narrower column width at the same time.

I'm keeping it a chained conditional, split one case per line with the question marks lined up, as a formatter would lay it out, rather than rewriting it as an if/else chain or a helper function. That keeps it a single const initialisation and changes no semantics. No tests need to change, since behaviour stays exactly the same. Existing tests on malformed and truncated sequences should still pass as they are.